When a render graph hangs, the worker keeps sending the same progress position on every heartbeat. To the client this looks alive, so it never kills a stuck job. The heartbeat should report progress only when frames actually advance, so that a hung graph goes silent and the client's silence limit ends it.

Today `DrovexWorker::Run` polls the signal fd and the wake fd with a `kHeartbeatMs` timeout. On every timeout (`ready == 0`) it calls `Send(position_, duration_, kEventProgress, ...)` whatever the position is. A graph that stops producing frames still emits a progress record each heartbeat. The client's watchdog treats any record as life, so it never trips. The client is also changing to count a repeated position as silence. Even so, the worker should not keep chattering with stale progress.

I'll keep a local `reported`, starting at -1. I'll also take one snapshot of `position_` per loop pass, because it is probably updated from another thread. A heartbeat sends only when that snapshot is greater than `reported`, and then records it. Starting at -1 means position 0 is reported the first time. Only the heartbeat send under `ready == 0` is gated, so the exit paths for signals, the channel and `end_type_` stay as they are. A test should pin down that an advancing position is reported once per advance and that a stalled position sends nothing further.